Right now, `vorlane-recents` is awkward to use from scripts and misleading to read. In text mode, errors about unreadable records go to standard output with the report, and they do not say which file failed. A mistyped option or a stray argument does not give the usual usage error: stray arguments are silently ignored. `--watch` has no JSON form. The help text describes only the per-application records, not the other sources Vorlane reads. I want a clean report on stdout, messages that name their file on stderr, and shell-style usage errors. I also want `--watch --json` to emit JSON Lines and the help to list every source.

Today `main` hands the arguments to `QCommandLineParser::process`. That leaves unknown options and missing values to Qt's own reporting and exit status, and positional arguments are accepted and then ignored. So `vorlane-recents --json extra` quietly lists recents as if nothing were wrong. Diagnostics are only redirected to standard error when `--json` is given; otherwise no sink is set, so `Diagnostics::write` prints to stdout and the messages mix into the report. The `watch` function always prints plain text, and it even sends "Error starting file monitor" to stdout.

For usage errors I switch to `parser.parse` and handle the outcome myself. A parse failure or any positional argument prints a line prefixed with the tool's name, followed by a pointer to `--help`, all on stderr. It returns 2, what a shell returns for a usage error. That matches what the main executable now does for unknown arguments. I still want Qt to render help, including `--help-all`, so I call `process` only when one of those options is set. It prints and exits, and it does not get the chance to reinterpret real mistakes. `--help-all` is not an option I declared, so I check it by name.

Messages always go to stderr now, in both modes. A message like "Error:" alone tells a user nothing when several record files are read. So the Diagnostics layer needs a way to prefix each line with the file it concerns: a switch to turn naming on, plus a per-thread notion of the current file set by the readers. I enable naming from the tool. The window can keep its current unprefixed output unless it opts in. One wrinkle is the store's "No recent apps found" line. In text mode the report already says "No applications with recent documents.", so I filter that exact line out of the sink when not in JSON mode. In JSON mode stdout holds only the object, so the line stays useful on stderr. Matching on the exact text is a little brittle. It works only as long as that line carries no file prefix, which seems likely because it is not written while a file is being read.

For `--watch --json` I print one compact JSON object per line. The first is a "watching" event whose paths are an array, not joined with " and ". Each later one is a "changed" event with the local path. The startup error moves to stderr so stdout stays parseable. The text output is unchanged.

The description becomes a named constant and is rewritten to cover every source Vorlane reads. That means the shared `recently-used.xbel`, the `.sfl3` records, and, where the record folder exists, Adobe's and Microsoft Office's plists. It also says that documents which no longer exist are omitted and that messages name their file. The `--json` and `--watch` option texts are updated to match.

Tests should pin down several things. In JSON mode, stderr contains the broken record's full path followed by ": Error:". In text mode, stdout has no "Error:" and stderr starts with that named line. An empty home gives exactly one "nothing found" line per mode: the JSON run has "No recent apps found\n" on stderr, and the text run prints only the report sentence and leaves stderr empty. `--bogus`, a stray positional, and `--suffix` without a value each exit 2 with empty stdout, Qt's or my complaint first, and the `--help` hint last. Finally, `--help` should exit 0 and name every source.